Hostile or damaged archives can still slip through `-a` without an honest record. A file of zeros, which the archive library takes for an empty tar, yields nothing instead of being loaded as a file. A truncated tar.gz is not clearly reported as damaged. Zip members that share their compressed data can decompress far beyond any sensible total. Names the library rewrites, such as backslashes or an embedded NUL, lose their stored bytes. Every path and every listed member should produce a record saying why it did not load, and the decompressed total per archive should be capped.

Today the archive path treats whatever the archive library accepts as an archive, and reports one result per member it hands back. That leaves gaps. When the library opens a file of zeros as an empty tar, no member comes out, so the input produces no record at all. The same happens for such a file stored as a member of a zip. A rule is needed here: an archive with no regular member counts as content that is no archive, and it gets the one result of loading it as a file. That gives `rejected` with `no-mz` and the "found 00 00" detail, the same as for a plain file.

A tar.gz cut one byte short is the opposite case. It must not fall back to being loaded as a file of another kind. The read error has to surface as `archive-damaged`, with the detail "the archive cannot be read: the archive is cut short". That is only possible if the fallback to a plain file depends on the archive having opened cleanly and yielded no member. It must not apply when reading failed partway through.

For overlapping zip members, the per-member limit alone is not enough. Each member stays under nothing useful, and the total grows without end. I am adding a budget per archive of 4 times `--max-member-size`. With a limit of 1048576, the budget is 4194304 bytes. The first three members each report `member-too-large`. The member during which the total passes the budget reports `archive-budget`, with a message that this member and the rest of the archive are not read, and nothing after it is listed. Tying the budget to the member limit keeps one knob for users, and 4 times leaves room for a few honest large members. The Python docstring for `load_archive` needs the same rule, stated in the same words.

Altered names need both forms. The library gives a name with backslashes turned into slashes, and one truncated at an embedded NUL. I keep the library's name as `path`, because that is what people see and match. Where the stored name differs, I also carry the stored bytes, which show up as `path_bytes` in JSONL. In the Python binding, `MemberList` builds `stored` as the path, then '!', then the stored name, but only when `storedName` is non-empty, and passes it to `Result`. A member whose name was not altered, like `c/d.exe`, has no `path_bytes`. The test comment names the byte strings behind the base64 values.

Exit status follows from the records. Every hostile case exits with 1, because something failed to load. The altered-names archive exits with 0, because all three members load as the sample.

The test should pin down each of these behaviours in the format where it shows best. The zeros file goes in JSONL with its full reason object, and the zip member holding zeros goes in text next to a sample member that loads. The cut tar.gz goes in both JSONL and stderr text. The overlap archive goes in stderr text, with exact member names and the exact byte figures. The altered names go in JSONL, including the member that lacks `path_bytes`. I still need to check that the fixture builder can make `zeros.bin`, `zero-member.zip`, `cut.tar.gz`, `overlap.zip` and `altered-names.zip`.